The totals graph dialog exposes all of its widgets and menu actions as public members, and the tests reach straight into them. Tests are meant to find widgets by object name, so this coupling should end. The members should become private. The menu actions that no handler uses should not be kept as members.

Today TForm4TotalG's header lists every component publicly: the menu bar, the four menu QActions, the header labels, the navigator and the eight chart views. The constructor builds the Options menu with a local lambda that adds each action, names it, connects it guarded, and returns it to be stored in a member. Of those four members, only HideMarks1 probably needs to stay, because its checked state drives the marks. PrintPreview1, ResetAllChartstoDefault1 and Exit1 are write-only. I'm moving the component block below the protected section into private, with a note that tests find these by object name. TForm19 gets the same treatment.

I'm building the menu through the shared menu-table helpers, with a checkItem that writes back into HideMarks1. That member starts as nullptr until the table fills it. The object names stay exactly as they are so lookups still work. The tests need to switch from g.DBText1, g.Chart1, g.DBNavigator1 and similar members to child lookups by name, and should still pin down the label texts, the chart page identity and the navigator buttons.